The analyzer's line and entry code is moving into its own helpers. That code wants to scan the lexer's text directly. Today the lexer only exposes the raw bytes. It gives no way to learn how many there are or where reading stands. A reader that consumes bytes itself also cannot tell the lexer to resume after them. Callers need that access so fast hand-rolled scanning and normal lexing can be mixed without the lexer losing its place.

Right now TLexPipe offers Bytes() and nothing else about its buffer. A caller holding the pointer has no bound to stop at. It also cannot see m_pos, nor whether a lexeme has been handed back (Back). I add read-only Size(), Position() and Handing_Back() accessors. I also add Continue_At(pos) so an outside scanner can take over and then hand reading back. I prefer this to pushing that scanning logic into the lexer itself, which would tie the lexer to the analyzer's key table.

Continue_At has to leave the lexer in a clean state. It clamps pos to 0..m_bytes.size() and clears Back. If m_holding is set, it drops m_held, so a stale lexeme is never returned after the jump. The analyzer files need a look to be sure they call it only when Handing_Back() is false, or that losing the held-back lexeme is intended. Tests should check three things. A position past the end clamps to Size(). A negative position clamps to 0. After a lexeme is handed back, Continue_At means the next Next() reads fresh from pos.